The record grid shared by the inquiry and the other data tools now reads a recordset a page at a time, taking more rows only as the view asks for them. Nothing on a real database checks this. A large result should be readable to its last row, with dates and rates formatted the same on every page. A recordset closed partway through should keep the rows already read and read no more. Access codes must stay hidden in the grid. Without such checks, a paging fault would only show up as missing or garbled rows in front of a user.

Right now the only check on the grid in this file runs through the inquiry. After a look-up it asserts that column 3 of the inquiry's model reads empty, meaning the access code is not shown. That check belongs to the grid model, not the inquiry. The inquiry test should only say that access codes are not offered as a field and that rows survive closing. The hidden-column assertion moves into a test that builds the model directly and can name the column by its header.

The paging behaviour needs a result larger than one page. The present AddProducts inserts rows one at a time through InsertRow with a full column list. Its codes start at X0, it uses identical rates, it runs outside a transaction and it returns nothing. I rewrite it to insert only EDate, PCode and PSaleRate inside one Transaction. Codes run from X1 upward and each rate is its number plus a half, so any row's expected text can be computed from its index. It returns the Connection so that a Recordset can be constructed straight from the call. Other callers of AddProducts probably ignore the return value. I still need to check that the columns left out have defaults the rest of the suite is happy with.

The first test is data-driven over two sources: a plain select, and the same select with a Where clause. The rows call these "browse list" and "snapshot", so the recordset probably opens them in different ways, and the model has to page through both. After Load, rowCount should equal one page, columnCount should be 4, and canFetchMore should be true. Then I fetch until the model says it has no more and expect all 600 rows. I check the last code, a rate with two decimals and a date in ISO form near the boundary of the first page, and that ReadError stays empty.

QAbstractItemModelTester has to be created after Load. The tester calls fetchMore itself while it checks a model. On Qt 6.4 it would treat rows arriving during its own reset checks as a fault, and that is a false failure, not a model bug. A comment should record this so nobody moves the tester up to where it looks more natural.

The second test covers the closed recordset. I open a join of kaUser with ktProduct limited to EId <= 300, so it still spans more than one page. Then I load the model and close the recordset. The model must report canFetchMore false, and fetchMore must be harmless and leave rowCount at one page. Column 3's header reads UPasscd, IsHiddenColumn(3) holds, and its text is empty. Column 2 still shows "Chief", which proves that the rows already read are real data and not blanks.

The file's opening comment should also mention the grid model, since it is now tested here in its own right. The tester runs in QtTest reporting mode in both tests, so any index or signal inconsistency during the fetches fails the test directly and is not just logged.